Today the system font resolver and the font lists each walk the installed font folders on their own. Every time one of them starts, the same directories get walked and the same files opened again. The resolver's file probing also makes a separate file-system call for every spelling of every candidate name in every folder. On machines with large font trees this adds up to a lot of repeated work at startup. I want one folder walk per process, with its per-file faces and name tables, that every consumer reuses. Lookups should stay bounded by file count, not by time.

Right now ScannedFontIndex walks its folders once, or loads a cached result. It keeps the derived tables (filesByKey, facesByFamily, familyNames) and then throws the FontScanCache::ScanResult away, since it lives only as a local in Scan. So nothing else can get at the per-file faces or name tables. The font lists' SystemFontDirectoryIndex has to read every file with FreeType again. Also, StartInBackground queues a pool task unconditionally. If the index is shared, every consumer calling it would queue a redundant task.

My plan is to keep scanResult as a member and add a path-to-position map so FindFileFaces can answer per file. I'll also add Files(), which hands over the whole file list. Reading the name tables is expensive and only the lists need it, so Files() does that lazily on first call under its own namesMutex, caching the result in namedFiles. The alternative is to read the tables during Scan, but then the resolver would pay for them too. StartInBackground should return early unless the state is NotStarted. Making kDefaultFileLimit public lets a shared, process-wide index be built with the same cap.

The wider effort is probably this: SystemFontLCD::Instance gets built from a shared index, and SystemFontDirectoryIndex gains IndexScannedFiles so it can take the walk's faces instead of rescanning. The walk will use IsListedFontFileName so that the Type 1 files the lists need are present. The resolver then has to skip those files itself; that still needs a look. A static WalkCount, bumped in Walk, lets tests assert that several consumers cause at most one walk and that cached loads count zero. Tests should also check the following: FindFileFaces returns false for unknown paths, Files() is stable across calls, and repeated StartInBackground calls are harmless.